Starting the catalogue window is slow on large catalogues. Reading the catalogue file only begins once Qt is up and the window has been built, and all of that setup time is spent before any catalogue work starts. The reading should happen alongside that setup, so the filled sheet appears sooner. The command-line behaviour must not change. --help and --version still need to work without a display and without touching the catalogue. Bad or doubled catalogue arguments must still be reported by the normal parser, exactly as they are now.

Today main builds the application first. createApplication turns argv into a QStringList so it can choose between QCoreApplication and QApplication. After that, readCommandLine picks the catalogue, and startWindow(options.databaseFile) constructs Form2, whose Form_Load opens the catalogue. Nothing touches the catalogue file until Qt has started and the window exists. Both of those steps take time, and the catalogue read could be running during them.

I want to start reading the catalogue as the very first thing in main, before any QCoreApplication exists. That means the catalogue name has to come from the raw arguments. So I move the argument conversion into main and pass the list to createApplication. I also need a quiet parse, catalogueNamedBy. It must not print and must not exit, so it cannot call parser.process. It returns nothing when the arguments would not parse, or when they name more than one catalogue. In those cases readCommandLine later reports the error as before, so the existing error path stays the only one that prints. To keep both parses agreeing, I share the list of given catalogues between them, and I use Module1's empty-means-fixed rule through catalogueFileOf. When asksOnlyForText is true I skip the warm-up entirely, so help and version never read the file.

The CatalogueWarmUp object is optional and is passed into startWindow. Its finish() is called after Form2 is constructed and before Form_Load, so loading waits for the read to end. After the window is created, I reset the warm-up right away. The window keeps its own handles, and the warm-up's handles should not stay open for the whole run. Tests should pin catalogueNamedBy down: no argument gives the fixed file, one name gives that name, and two names or an unknown option give nothing. Startup with --quit-once-shown should also still produce the same sheet.